The logbook already works out, after a firing, how the furnace's health figures drifted, and it knows when a periodic check such as a temperature calibration is overdue. The operator at the console sees little of this. A drift found in a firing should be spelled out in plain words at the end of the run and written to the console log. An overdue check should be visible before a program starts and named once in the log when the program starts, without blocking it. Otherwise wear and missed maintenance go unnoticed.

The console form holds a Logbook that can evaluate checks for a furnace and emits driftFound with a firing uid and a list of DriftFlag values. Each flag carries the figure, whether it was measured by time, the value, the baseline, the relative change, how many firings it was compared with, and a temperature. The existing console tests cover sealing and amending firings, an unwritable logbook, and the rule that no trace sample is taken before the furnace reports its temperature. Nothing yet checks what an operator sees or what gets logged when drift or an overdue check is found, and the console probably does not present either.

I want three places to carry this. A compact status label, lblChecks, reads "Check overdue", and its accessible name holds the full sentence, for example "Temperature calibration overdue: 40 of 30 days", so screen readers get the detail while the label stays short. A line in the run panel, lblRunChecks, shows the same days figure before a start and hides while a program runs. The log gets one " Check overdue: Temperature calibration…" entry when a program starts. The start must go ahead anyway: an overdue calibration is advice, not an interlock. Drift gets a sentence in lblRunHealth when the firing ends, and the same sentence goes into the log after " Furnace health: ".

The sentence has to be one a potter can act on. A heating figure measured by time, with a 0.146 change, reads as "Reaching 930 °C took 15 % longer than in the last 10 firings of this program", followed by the likely causes: the heating element and the temperature calibration. The rounding matters, because 0.146 has to come out as 15 %, not 14. The degree sign and the spaces around % should match how the console formats numbers elsewhere. That is worth a look before I fix the wording.

Checks are keyed by furnace, so the key has to match what the console itself computes. I build it in the test with FurnaceKey from the host name, SimulatorPortName and the model name the link reports. That means waiting until the link image has a FurnaceModelName; before that, the key would be wrong. I write the CheckSetting through a separate read-write LogbookDb. Then I call evaluateChecks directly rather than wait for whatever triggers it on its own. The label updates through a signal, so the visibility check uses QTRY.

The test pins these points. The overdue label shows, with the exact short text and the detailed accessible name. The run-panel line carries "40 of 30 days". Starting a program leaves ProgramRunning true, so the check does not block. The log names the check exactly once, even though evaluation may run again. The run-panel line hides during the run. For drift, I wait for the program to finish, then emit driftFound for the current firingRecord uid. That avoids depending on the simulator actually drifting. I compare the label text exactly and look for the prefixed sentence in the log. I also assert that no unexpected dialogs appeared, since a warning popping up modally would defeat the point.

The edge cases are a flag for a different firing uid, which should probably be ignored, and a drift list that is empty, which should say nothing. Wording for other HealthFigure values and for flags that are not measured by time needs the same plain style, even though this test covers only the heating case.